Error messages from the editor controls are a mix of English and Spanish. Choosing a missing image-combo entry, a tab page or strip position that does not exist, or a scroll bar value outside its bounds gives English detail text such as "no list entry 5" or "no page 3". Users of a Spanish-language program see this text directly. The detail wording should be in Spanish, like the rest of the engine's messages. The scroll bar error should keep its number, invalid property value, and should be named and described wherever the other error numbers are.

In this file, ImageCombo::ComprobarPosicion, SSTab::Seleccionar and TabStrip::Seleccionar raise kFueraDeRango with English details: "no list entry", "no page", "no tab". ScrollBar::Value raises an error with "scroll bar position N out of range". For that it uses a local kValorNoValido = 380 in the anonymous namespace. It is the only code here that keeps its own error number. Everything else comes from the shared CodigoError enum, and the shared table of messages knows nothing about 380, so that error gets the generic fallback text.

The shared error header is also changing. The enum gains kValorPropiedadNoValido = 380 with a matching Spanish entry in the text table. RuntimeError now builds what() itself as "<text> (error N): <detail>". So I drop the local constant and raise kValorPropiedadNoValido from ScrollBar::Value. I could keep a private 380 here and still give it Spanish text, but the table would still not name it, and a second definition of the number would only drift. This file then passes only a detail, so I translate the four details: "no hay entrada N", "no hay página N", "no hay pestaña N", and "posición N de la barra fuera de su rango". The range checks stay exactly as they are. SSTab tabs are 0-based and TabStrip and ImageCombo positions are 1-based. The scroll bar still accepts values between the smaller and larger of m_Min and m_Max, so a reversed range keeps working.

Tests should pin down a few things. Numero() for a bad scroll bar value is still 380. what() for that error contains the Spanish property-value text and the new detail. Detalle() of the tab and combo errors holds the Spanish wording with the bad position. The empty anonymous namespace that remains could probably go, together with its comment.